Two helicopter and jet events are missing pieces on screen. In the jet duel the F-18 never appears: the duel follows the jet along its landing or touch-and-go path, but no jet model is drawn there. The proximity mines dropped by the helicopter also have no level side. Nothing creates their falling prop, landing or explosion, so a mine only moves. The jet model should be shown on its path while the duel runs and removed afterward. Each pooled mine should get its level counterpart, built from the props record in the mine table.

Right now gaEventLevel::loadHelicopter does two jobs. It creates a visual for the named model, marks it shown, gives it a graphics context and puts it in every player view. Then it looks up the four "Mount0".."Mount3" nodes in "misc/qel_Helicopter/nodes". releaseHelicopter only takes the visual out of the views. The jet duel needs the same show and hide steps for "tracks/<id>/f18" but none of the mount lookup. So I'll split the generic part into a virtual showModel and hideModel. loadHelicopter then calls showModel and does the mount lookup only when it gets back a visual and a graphics device. releaseHelicopter becomes a call to hideModel. Keeping these as level virtuals, rather than having the duel call the graphics device itself, lets the test double stand in for them and record which models were asked for.

For the mines I'm adding a virtual makeMineLink(index, record) that returns a gaLevelMineLink, so I have to include its header. The level interface documents that a null link leaves the mine with only its motion, so the mine code has to cope with a null return. In the test double it returns null, which also exercises that path.

Elsewhere, gaRaceDuel loads the jet through showModel in loadPaths. It splits the jet sampling into jetMatrix, poses the model from it on restart and update, and hides and resets the model on deactivate. The header gets the new declarations and the forward declaration of gaProximityMineLink. Tests should check three things. The duel asks for "tracks/g8_/f18". After update, the jet model's translation matches jetPosition. Activating the helicopter event requests a link for each of the 50 pooled mines, in index order, each carrying the configured prop record.